The divergence-free solver's per-particle stiffness factor misbehaves in two cases. A fluid particle beside a wall gets a factor that is too large. The walls mirror the particle's own push back onto it, so its density changes more than the factor assumes, and the particle overshoots. A particle with only a few partners near the edge of the kernel has a nearly vanishing gradient sum. It then gets an enormous factor and a push far out of proportion to how little it can change its density. I want both cases handled so that near-wall and sparse particles stay stable, and the pinned per-scene state hashes updated to match.

Today DivergenceFreeDensityOf builds, per unfixed placed particle, the summed mass-weighted gradient (gx, gy, gz) over all partners and the sum of squared gradients over fluid partners only. Its denominator d is the squared length of the summed gradient plus those squares. The factor is 1/d whenever d exceeds 1e-9. That ignores walls as responders. A fixed partner does not move, but in this scheme it effectively mirrors the particle's push, so the particle's own displacement changes its density once more by the walls' share of the gradient. The tiny 1e-9 cutoff also lets a particle with a handful of edge partners, where the kernel gradient fades, receive a factor that is effectively unbounded.

For the walls, I plan to accumulate a separate gradient sum bx, by, bz over partners that are in range but not fluid. The mask is in & ~fluid, reusing the existing fluid mask that tests fixed < 0.5. Its dot product with the full gradient sum goes into d. I clamp that term at zero with std::max, because a negative projection would shrink d and reintroduce the blow-up this work is meant to remove. For the sparse case I replace 1e-9 with a floor scaled to the problem. A full neighbourhood has a gradient sum of roughly restDensity / smoothingRadius, so a fifth of that, squared, gives the threshold least, and below it the factor is zero. Deriving it from the constants rather than hard-coding a number keeps it right across parameter presets. A factor of zero just means the particle takes no divergence push that step, which matches what happens today for d at or below 1e-9.

Density, partner counts and the fixed/unplaced early branch stay as they are. The simulation's trajectory changes, so the pinned hashes in the thread-count determinism test for Dam, Pool, Drop and DoubleDam need new values. That test should still show one state for any thread count. A focused test could also check that an isolated particle with edge-only partners gets a zero factor.